The program still holds the whole BOM file in memory to write the assembly breakdown section of the report. Analysis now reads the file piece by piece, but the breakdown reads it again in full, into a buffer the caller has to supply. On a very large BOM file that one read can still run out of memory. The breakdown should copy the file up to the line with the first Summary of Parts keyword match without ever holding the whole file. The report's text must stay byte for byte the same, and the caller should no longer need to supply a buffer.

Today writeBreakdown calls readWholeFile into the string the caller passes through the second writeReport overload. That is the readBuffer the processing code used to share with its own whole-file read. It then cuts the text at the end-of-file mark and finds keywords.SummaryOfParts. If there is a match, it keeps the text up to the start of the line holding it. writeLines then writes that text: CR LF runs go out as they stand, a lone CR gets an LF after it, and a last line without an end goes out through out.line. The analysis side no longer reads the whole file, so this is the last place that does, and it is now the memory peak.

I want the breakdown to open the file and feed it through forEachLineRead, the piecewise line reader. It cuts at CR, takes an LF after a CR as part of the line end, and reads nothing past a Ctrl-Z. Each line is checked for the keyword. Once a match is found, the read callback returns 0 so no more of the file is read, and lines from the match on are dropped. Writing one out.line per line would be correct but slow on large files. So I'll collect runs: consecutive lines whose only separator in the buffer is exactly CR LF become one view and go out with a single out.line call. A lone CR breaks the run, and out.line supplies the CR LF, which gives the same output as writeLines. Views are only valid until the buffer is refilled, so the run must be flushed in the end-of-piece callback and again when it is destroyed.

This only works when a match cannot span a line end. The old comment said keywords hold no line ends, but I'd rather not rely on that. If the keyword holds a CR, it can cross a cut. If it starts with LF, it can match the LF of a CR LF, which belongs to no line. For those keywords I'll keep the whole-file path: find the match, cut at its line start, then pass the text through forEachLine into the same run writer. An empty keyword matches at once in both paths and copies nothing, as it does now. An LF inside the keyword is fine line by line, since a lone LF stays inside its line.

The failure cases need care. A file that is not listed, or fails to open, gives an empty section between the two separator lines, as before. In the streamed path a read that fails part way leaves the lines already written. The old path wrote nothing, but the report cannot take output back, and I'll say so in a comment. The fallback path still writes nothing on a read error.

Elsewhere, the readBuffer overload of writeReport goes away, so its caller in the processing code has to call the simple form. The analysis input file must be closed before the report is written; the runProcessing scope already handles that. writeBreakdown becomes a thin wrapper that writes the separators around copyBreakdown.

For tests, forEachLineRead already has a test that reads in pieces and compares the result with forEachLine, including Ctrl-Z. What I want pinned here is the report itself. The breakdown section should match the old whole-file output for files with lone CRs, mixed line ends, no final line end, a Ctrl-Z before or after the keyword, and the keyword at the very start, the middle and absent. It should also hold for a keyword containing CR, or starting with LF, that crosses a line end.